The scripted test file system cannot make a save fail in one folder and succeed in another: a failure set for creating or opening a file hits every path. Tests of the editor's "save under another name after a failed save" behaviour need the first location to fail and the second to work, so the recovery can be shown.

Right now ScriptedFileSystem's private Fails helper records the step name and, if that step is in fails, sets the error code and returns true, whatever the path. CreateExclusive and OpenExisting only ask it about "create" or "open". So once "create" is scripted to fail, a retry under a new name fails too, and a test can never reach the successful second save. I give the class a public folder setting. When it is set, create and open fail only for paths whose parent_path equals that folder exactly. I pass the path into Fails as an optional argument that defaults to empty. That keeps the write and other steps unchanged, and an unset folder keeps the old fail-everywhere behaviour.

Every call is still pushed onto steps before the folder check, so the recorded order stays complete. The match is a plain path comparison with no normalising, so tests must build both paths from the same directory value. A test should show a failing create in the scripted folder, a working create elsewhere, and unchanged behaviour when no folder is set.